When a large EXR image cannot be decoded because memory runs out, the failure looks like a problem with the file. Other decoders may then be tried, and the user gets a misleading reason. A memory shortage should stop the load and be reported as not enough memory.

Right now DecodeChunks and DecodeInLibrary both call AllocateImageOnFreshPages and return nullptr when it fails. A null result from a decode is the same signal a broken or unsupported file gives. So the caller probably falls through to another decoder, or reports the file as unreadable, when the real cause is that the pixel buffer could not be allocated. I want a failed allocation to throw std::bad_alloc at both sites, so it cannot be mistaken for a file problem and no other decoder is tried.

I prefer throwing to adding a separate status code. The startup handler that reports a stopped command is gaining a std::bad_alloc catch that says "there is not enough memory for it", and the encode paths already treat bad_alloc as memory. I still need to check every caller of these decode functions. None should swallow the exception or treat it as "try the next format". A test should make the allocation fail. It should then confirm that bad_alloc escapes, that no fallback decoder runs, and that the user sees the memory message, not a file error.